The test that walks each road's answer to a record it cannot find covers MoveBadge and AssignAccessLevel, but not AssignGroup. Nothing checks what happens when a segment-limited caller, such as the chief, assigns to a badge they can see an access group that holds a level they cannot see. That refusal should be pinned down: the exact status and message, and no write to the database. The test file should also follow the project formatter's current line width, so that later edits do not carry unrelated rewrapping.

EachRoadAnswersARecordItDoesNotFindWithItsOwnStep takes a snapshot of the whole database with DoorInstallation::WholeDatabase(). It then runs a table of cases. Each case holds a caller, an instance path, a method, its input values, the expected answer and a trailing expectation. Today the table covers MoveBadge on Bnt_Area, which logs the badge it did not find. It also covers AssignAccessLevel on Bnt_Badge, which refuses in order: no badge, no right, a disposable badge, then each level, naming AccessLevelID. One of those rows runs as kChief, a caller of segment 1, passing levels 3 and 2, and gets invalidLevel. AssignGroup has no row at all, so how it refuses a level hidden by segment is not tested.

Group 1 suits this case. It holds level 1 of segment 1 and level 2 of segment 2, and badge 2 is the chief's own. Run as kChief on Bnt_AccessGroup.ID=1 with BadgeKey 2, the badge is visible and the group is addressed by ID. One level inside the group is outside the chief's segment. The refusal should name the group's own key property. The expected answer is "0x80041008 | The property ID did not exist or contained an invalid value." It should not be AccessLevelID, because the caller never passed a level. The trailing expectation stays empty, as in the AssignAccessLevel rows. The existing check against the earlier snapshot then covers the "nothing is written" half without extra code.

I could have written a separate test for AssignGroup. But the table exists so that each road's refusal step sits beside the others, and one more row keeps that comparison visible. A short comment above the row records why group 1 and badge 2 were chosen, because the segment layout of the fixture is not obvious from the IDs. I also widen the test's header comment to cover AssignGroup, so the description still matches the table.

Two edge cases matter here. First, the group is not missing. It exists and is partly visible, so the row checks that a partly hidden group is refused as a whole, rather than assigning only the visible level. Second, the badge is visible to the chief, so the refusal cannot come from the badge lookup. It has to come from the group's contents. The other rows in the table stay as they are.

Elsewhere, the Bnt_Badge declaration for PERSONID now names NamedRecordRoad::kMapperSegmentRefusal explicitly. That touches a different record, so I don't expect it to change any row here. Whether AssignGroup's own declaration already gives the answer this row expects still needs a look before I rely on it.

The rest of the file only needs rewrapping to the formatter's current width. Long lines such as the ternary in Answer, the invalidLevel string and the MethodParameters call in the acknowledge lambda get broken. Lines that were wrapped only to fit the old width get joined, such as the regex_replace in WithoutIds and the Take call in send. The none_of predicate moves to a trailing lambda, and the subDevice call breaks after the assignment. None of this changes behaviour, and doing it together with the new row keeps the file consistent with its neighbours, which get the same treatment.